Printing and PDF export of the week still read the schedule from the view and the file location from the schedule-files helper, while the week and its location now belong to the document. The two can differ, so the main frame's print and export should take both from the document. Output must still contain the whole week, including days other than the one shown, and the sound names.

Today onFilePrintWeek builds its report from m_view->schedule() and takes the location from m_scheduleFiles->location(). onFileExportPdf takes its location, which sets the start directory of the save dialog and feeds optionsOf, from m_scheduleFiles as well, and builds from m_view->schedule(). The week is coming to live in the document, so the view's copy and the files helper's location are no longer the owners. If they stay as sources, printing can go out of step with what the document holds. I am changing both handlers to use m_doc->week() and m_doc->location(), and including the document header. I am not adding a forwarding accessor on the view or on m_scheduleFiles, because that would keep two paths to the same data. m_view->StoreList() stays before the build in both handlers so edits in the list reach the week first. That step probably writes into the document's week now, which I need to confirm.

Related changes: WeekReport's ShownText header moves under document. The Printing test can no longer edit frame->view()->schedule() directly. It should set the week up through the document: add a bell on day 3, which is not the shown day, and set a melody sound name. Then it checks that the exported PDF contains the whole week with the sound listed by name. That pins down that the export reads from the document rather than from the list's day.